When the message preview window is closed in the middle of a send, the rows it has not yet reached are dropped without any record. This happens when the program ends because the display has gone. Afterwards nobody can tell which numbers never got their message. The window should leave a log entry for the unsent rows, in the same way the new-SMS window is being changed to do.

At the moment, w_message_preview::close() only turns off ShareData. The loop in wf_send_msg runs under a send_guard and calls rt::Yield after each row it does not skip. A close that arrives at that point, which is probably the program's end with the display gone, just ends things. I will reuse the shared f_log_unsent helper that w_sms_new is getting, rather than writing this window's own log text. I will give it a label that marks these as recipient numbers. Calling it only when ib_sending is true means a close after the send logs nothing.

The helper needs two counts: the rows in the send and how many have gone. I set il_send_rows to cnt before the loop. At the top of each pass il_sent_rows is i - 1. It becomes i after the row is handled and before the Yield, and cnt once the loop ends. Rows skipped by the flag "1" `continue` are covered, because the next pass resets the count to i - 1. The two members still have to be declared in this window's header. A test should post a close during the loop and check the logged sent and unsent counts. It should also check that a close after the send adds no entry.